The device models take a `DeviceHost` in their constructors. That includes the interrupt controller, the UART and the timer. What they actually use from it is the current time and a way to report a guest fault. The parameter and member should be named for that role, as a device context, so the interfaces say what devices depend on.

At the moment InterruptController keeps a `DeviceHost &host_`. It uses it only to call `now()`, which it passes to `events_.run_due` in `take_event`, `read` and `write`, and to call `guest_fault` in `check_taken` when an enabled, pending IRQ would be taken while PRIMASK does not mask it. Uart and Timer use their host the same way, for time and for faults, and Uart also hands it to `DeclaredRegisters`. So the dependency is a narrow device-facing context, and the "host" name overstates it. I am switching the constructor parameter and member to `DeviceContext &context` / `context_` and leaving the behaviour as it is.

I considered passing the time and fault operations in separately as std::functions, in the same style as `primask`. That would scatter one concept across several arguments, so a single context reference is better. The same rename has to go into Uart, Timer and the `DeclaredRegisters` base. Every place that constructs these devices also needs a look, so that it passes a `DeviceContext`. Tests should still confirm that due events run before a register read or write, and that the NVIC fault message text is unchanged.